The rules for moving an invoice line up or down are written in two places: the invoice form's arrow handlers, and a grid helper with its own tests. Only the form's copy is used. Line moving should have one owner, the invoice document, which decides both whether a line moves and how it moves.

Today the grid header declares FlexGrid::swapRows and a free MoveGridRow. MoveGridRow swaps the current row's cells with the row below (0) or above (-1), carrying whatever data the cells hold, and leaves the current row where it is. The invoice form does not use it. Its UpClick and DownClick handlers repeat the same guards inline: the row must have units, no moving up from row 1, and no moving down past kMaxLines or onto a row without units. They then call InvoiceDocument::swapRows and setRow. I am moving those rules into InvoiceDocument::moveLine, which returns false when nothing moves. The handlers then call setRow only after a move.

With that, the grid-side helper has no callers that need it, so I am dropping swapRows and MoveGridRow from the grid header, the model's swapRows, and the moveGridRow tests. Any other callers still need a check. A test for moveLine should cover the same cases the grid test covered: down, up, up from row 1, down onto an empty row, an empty current row, and an unknown direction. It should also confirm that flags and amounts travel with the row.